The plug-ins only speak FFGL 2.x. A 1.x host is turned away at initialise, so it cannot load them at all. We want 1.x hosts to work too. A 1.x host carries every parameter value as 0 to 1 and has no option type, so range and option parameters need a faithful round trip through that unit scale. The 2.x answers must stay exactly as they are.

Today a ParamRange stores its value in its own min to max range, and a ParamOption stores an element index. The 1.x parameter answers have to carry defaults, and later probably set and get values, as units from 0 to 1. So each Param needs a pure conversion in both directions. I declare ToUnit and FromUnit as pure virtuals on Param, so every parameter kind must answer. For a range, ToUnit divides by the span and clamps, and returns 0 when the span is not positive, which avoids a division by zero. FromUnit blends as (1-u)·min + u·max rather than min + u·span, so that 0 and 1 land exactly on min and max with no rounding drift. For an option, the elements spread evenly over 0 to 1. ToUnit floors the index and divides by the last index. FromUnit rounds to the nearest element after clamping. A single-element or empty list maps to 0 in both directions.

NaN is excluded by contract: SetValue already keeps non-finite values from being stored, and std::clamp gives nothing meaningful for NaN. The dispatcher still needs 1.x handling, which means the session gating and the 1.x parameter queries. Tests should pin down the exact endpoints, the degenerate ranges and lists, the nearest-element rounding, and that the 2.x answers are byte-identical.